Two log-in cases have no test. A user whose stored code has capitals, such as "Site.Admin", should still be able to log in, because the log-in box lower-cases what is typed. After repeated failed attempts, a locked code should get a message saying when to try again, even with the right password, and the dialog should stay open. Both need a regression test.

The back end is moving to case-insensitive codes. addUser now lower-cases the code, userExists compares with lower() on both sides, and the change-password tests expect a capitalised code to match. The log-in check is now asked through procLogin, and attempts are recorded in admLoginAttempt. The login test has nothing that ties these together from the dialog's side, so I am adding one scenario. I add "Site.Admin" directly, so the stored code keeps its capitals. I fail five times typing "site.admin", expecting the usual kRefused warning each time. That also checks that failures typed in lower case count against the capitalised account, which is probably what makes the lock apply.

Next I give the right password. The warning must match the lock text, "Terlalu banyak login yang gagal. Coba lagi setelah pukul" followed by HH:MM. I use a regular expression there because the time depends on when the test runs. stayedOpen must be true and LoggedIn must stay 0. To leave the lock, I delete from admLoginAttempt rather than wait for it to expire, so the test stays fast and does not depend on timing. Then logging in with "Site.Admin" must succeed. SessionContext.UserCode should be the stored "Site.Admin", not the lower-cased form that was sent.